When a set-point file can't be written during a scan, the failure only bumps a counter and nobody is told. Operators should see which file failed and why, once per file rather than on every scan, and see it again if it fails anew after recovering.

Right now writeSetPointFiles calls kvx::writeTextLines for each set-point entry. On failure it increments m_counters.fileWriteFailures and moves on, so the cause is lost and the operator never learns that a file is stale. writeTextLines already takes an error out-parameter, so I can pass it the reason. The scan cycle runs over and over, so reporting every failure would flood the status bar and the exception log. I'll keep a QSet of resolved paths that have already been reported. A path goes into the set on its first failure and comes out when a write succeeds, so a later failure gets reported again.

The report goes out through a new ReportWriteFailure callback on the scan, in the same style as ReportException. That keeps the UI out of the scan. In TMain I'll route it, together with the spool, day-file and archive callbacks, through one shared routine. That routine shows the message in the status bar and logs it, and it doesn't add the path again when the cause already names it. The message should also name the variable (v.Perem).

A test should check that:
- several failing scans give one report but still count every failure;
- a success followed by a failure gives a second report;
- with no callback set, nothing crashes.